The output and input EQ pages each carry their own copy of the 31-band column strip. That copy includes the label, the frequency/Q/gain edits and spins, the gain slider and the bypass button, along with the control binding, the command-ID-to-band arithmetic and the apply-then-emphasise logic. The two copies have already drifted apart in naming and structure, and any fix to band editing has to be made twice. I want both pages to share one band-strip implementation, with each page supplying only its own behaviour. Nothing should change for the user.

Today the output page header declares nine separate arrays of PAGE_BANDS controls: m_spinFreq, m_editFreq, m_btnBypass, m_sliderGain, m_lblBand, m_spinGain, m_spinQ, m_editGain and m_editQ. DoDataExchange binds them in a loop by adding the band index to each IDC_BAND_* base. Each of OnBandFrequency, OnBandQ and OnBandGain works out its band by checking whether the ID is at or above the spin base and subtracting the matching base. The message map has two ON_COMMAND_RANGE entries per row, one for the edit and one for the spin. The input page repeats all of this under its own IDC_IN_* IDs. It even has its own RowOf helper and WALK_ROWS table, and its per-row handlers fetch the band, read the spin position, write the filter and call MarkBand with a column number 0–2. Both pages also include the one FStatic header under output/, even though the input page uses it as well.

I'll move the strip into one shared component under pages/, a CEqBandColumns built from an EqBandIds descriptor. The descriptor holds the label base, three edit bases and three spin bases indexed by row, the slider base and the bypass base. Each page declares its descriptor as an inline constexpr next to the class. I'll add a static_assert that PAGE_BANDS, and INPUT_BANDS on the input side, equals EQ_BAND_COLUMNS, so a mismatch in column count fails at compile time and doesn't quietly misbind controls. FStatic moves to pages/ with it, because it isn't output-specific.

The pages still differ, and I'll model that as an interface, IEqBandPage, that the strip calls back through. BandToEdit returns the CFilter for a band: the output page's selected output, or the input page's shown input. FanOutBand carries the edited value to linked outputs. That is a real operation on the output page. The input page has no links, so there it is an empty override. ShowEqBypassLook refreshes the all-bypass appearance. EmphasiseBand takes over both EmphasiseBand(nBand, nKind) and MarkBand. It now takes an EqBandRow in place of a bare int, so the 0/1/2 convention is written once.

I considered keeping a common base class for the two dialogs, but they already derive from CDialog and the output page also implements ICurvePanelOwner. Composition with a callback interface keeps the inheritance flat. On the output page a lot of code refers to m_spinFreq[i] and similar names. Rather than rewrite every call site now, I'll keep those names as reference-to-array members bound to the strip's arrays. m_bands has to be declared before them so the references bind to a constructed object. The input page keeps fewer such uses, so there I'll drop the arrays and go through m_bands directly.

Several other places have to change too. DoDataExchange on both pages becomes one m_bands.DoDataExchange call. The message map entries collapse to one ON_EQ_BAND_ROW per row. The handlers call m_bands.BandOfCommand(nID, row). The input page's per-row bodies become m_bands.ApplyField. The input page's m_nFreq and m_nBandwidth disappear, but m_nGainCode and the bypass flags stay for now. Its focus-walk helpers get renamed, and its three field commands merge into OnFieldCommand. One edge case is the input page's walk, which so far covered only INPUT_LIVE_BANDS fields per row. Whatever replaces RowOf has to keep that bound and not widen it to all columns. That needs a check in the shared code.

Tests should pin down a few things. Every edit and spin ID maps back to the right band and row, at both ends of each range. Editing an output band still reaches the linked outputs in LinkedOutputOrder. Editing an input band still writes the filter only when the value differs, and still redraws and highlights the right field. The reference members on the output page must alias the same controls that DDX binds.